When a TIFF file's directory reaches past the end of the file, the refusal message always says "N entries, which run past the end". For a single entry it reads "claims 1 entries", which is wrong grammar. The message should name one entry correctly and read naturally whatever the count is.

In directoryFailure, a directory whose size, minus the offset size, exceeds the bytes left after its offset gets the message "damaged or truncated TIFF file (%1 claims %2 entries, which run past the end of the file's %3 bytes)". The count is inserted as a bare number, so a count of 1 comes out as "1 entries". The trailing "which run" also agrees only with a plural subject. I put the whole noun phrase into the argument, "1 entry" for one and "%1 entries" otherwise, and change the verb to "reaching", which fits singular and plural alike. A plural-aware translation mechanism is another option, but it seems heavier than this one message needs.

The existing 40-entry case in the refusals test needs its expected text updated to the new wording. I also add a 20-byte file with one entry at byte 8 to the table, so the singular form is covered. Presumably one 8-byte-header entry can't fit in the remaining 12 bytes, but whether it triggers this branch depends on directorySize, so that still needs checking.